The GUI windows reach the desktop and the settings file through process-wide globals: a singleton main-window instance, a static open-dialog hook, and static sort state. That makes them hard to test in isolation or to run side by side. I want each main window to be handed everything it depends on when it is created.

Today the program entry point builds TfrmMain from the command-line arguments alone. The window records itself in a global g_instance, and tests swap the file chooser through the static SetOpenDialogForTesting hook. TfrmProject keeps SortColumn and SortAscending as statics and calls OpenSettings() freely. Nothing says where the settings file comes from except a global lookup. I'm moving all of this onto a GuiContext that is owned by the main window and built from vok::SettingsFilePath(). Child windows, placement stores, prompts and Guarded then take it by reference. A static seam that stays would keep the hidden coupling I'm trying to remove.

So main.cpp constructs the context through std::make_unique, with the new include and <memory>, and passes it in before the arguments. The bench driver needs the same edit. Because children hold a reference to the context, the destructor has to delete mdiArea_ explicitly so the child windows go before the context does. A test should check that closing the main window with open project windows stores their placement without touching a dead context. It should also check that a test-supplied context sees the settings reads and the dialogs.